During a long database upgrade statement, the progress shown from the engine's monitoring tables leaves out records the attachment updates. It also shows nothing of the page work done while the transaction commits. The progress bar stalls or lags as a result. Progress should count updates and commit-time page activity as well, so it keeps moving honestly to the end.

Right now the header says the attachment's counters from MON$TABLE_STATS and MON$RECORD_STATS give the records read, inserted and deleted per table. Updated records are not part of that. StatementWork::doneBetween is only documented as "the work between two readings". A statement that mostly updates rows, or a commit that flushes many pages, looks idle. I'll also read MON$IO_STATS for pages fetched and changed, and count updates alongside inserts and deletes. The header then says the counters grow during the commit too.

doneBetween should be pinned to what it actually measures. That is a DML statement's records read and written, restricted to the account set's tables. The engine's own system tables don't count, so monitoring or metadata reads don't inflate the share. Index statements are still measured against expected() in records. The page counters probably need their own handling in the reader and the AttachmentWork struct, so those still need a look.

A test should check three things. An update-only statement advances doneBetween. Changes to system tables are ignored. And two identical readings give zero.